The emulated CPU runs every instruction of a game's wait loop, where it polls RAM or ROM for a flag that an interrupt will set, even though the loop changes nothing. That is a lot of host time spent for no effect. Those loops should be counted in whole passes rather than run. The outcome, including cycle totals and mapper timing, must stay identical. A machine setting should let users turn this off.

Right now CCpu::Execute interprets every instruction of the request, even when the CPU just spins at one spot waiting for an NMI. I want to hold a CIdleLoop in the CPU. At the start of Execute, if the PC lies in a known loop, SkipIdleLoop looks up the step matching the registers through a key and advances whole passes. It sets the registers to the state at the end step and adds the cycles to total_. It also tells the mapper at once, the same way a DMA stall is handled. I refuse to skip whenever something could interrupt or wake the loop: a DMA stall, a pending NMI, a pending IRQ when I is clear, or a mapper that wants CPU clocks when I is clear. Finding a loop is expensive. So a backward jump at a head that turned out not to be idle is recorded in a small table, indexed by PC modulo 16, with a wait count of jumps before I try it again. That way a busy loop costs little.

The loop detector has to read cartridge RAM at $6000-$7FFF too. So the mapper reports whether that area is plain paged memory, and the interpreter's read fast path uses that as well. Reset and SetRegisters must forget the known loop, and Reset clears the rejected table. The header exposes IdleCyclesSkipped, and the skipIdleLoops setting goes in MachineSettings. Tests should check that results with skipping on and off match cycle for cycle. They should also check that a pending interrupt is never skipped over.